The server's font initialization is still a stub: an initialize_fonts request gets an empty font map, and TrueType collections are never split into individual fonts. I want the server to really process the collections it is given. When a collection path can't be exploded, for example because the file doesn't exist, the server should log an ERROR under the fontmap logger exactly once. It should send no reply for that request and keep serving later requests on the same connection. There should be a program-level test proving this end to end, without leaking environment changes between tests.

Right now `real_handlers()` wires `initialize_fonts` to a lambda that returns an empty `FontMap`, so the program test suite can't say anything about fonts. With the real `magick::initialize_fonts` wired in, I need a test on the running program. A client sends an initialize_fonts request naming `/nonexistent/fonts.ttc`, then a countpages request with id "next". The only reply should be for "next", which shows the fonts request is never answered and the server goes on serving. After that I drop the client by replacing it with `PipeStream(-1)` and wait for the program, then check its output. The line "ERROR [pagemill::magick::fontmap] Failed to explode /nonexistent/fonts.ttc" must appear, and no second "Failed to explode " may follow it, so the failure is logged once.

Font initialization probably writes exploded fonts under `XDG_DATA_HOME`, so the test points that at a fresh `TempFolder` to keep it away from the real user data directory. The existing ImageMagick test does its own save, unset and restore of `MAGICK_HOME` with `getenv`, `unsetenv` and `setenv`. It restores the variable right after `RunningServer` starts, which is easy to get wrong and doesn't survive an early exit. Rather than copy that pattern a second time, I'll use `ScopedEnv` from the shared magick test fixtures in both tests, passing `std::nullopt` to mean unset. The variable then stays changed for the whole test scope, which is fine since the child has already inherited its environment. After that `<cstdlib>` is no longer needed here.

The same wiring file also moves undo onto `handle_undo` with a `not_yet` image callback, but that doesn't touch this test. What the test must pin down is the exact log prefix and message text, that the fonts request gets no reply while later requests still do, and that the error appears exactly once. I still need to confirm that the program's output is fully captured after `wait()`.